Downloading by the "last minutes" mode is not covered by the device transfer tests. Other modes and frame sizes are exercised against the simulator, but nothing checks that asking for the last couple of minutes returns only the records stamped inside that window. The window is relative to the current time, so this is easy to break without anyone noticing.

The test class already drives a simulated device through TSimProcess and a Download helper. It checks download modes and that the simulator saw the expected requests. It does not check which records come back when TItemGetData::ModeLastMinutes is used with From and To spanning a recent window. I want a test that proves the filtering by timestamp. Counting requests would not show it.

I'll start the simulator over TCP with five records and a start time 150 seconds before now. The comment I'll write assumes the records then sit 60 seconds apart, at 150, 90 and 30 seconds ago and 30 and 90 seconds ahead. That spacing is probably the simulator's default and still needs checking. The request sets To to now and From to two minutes earlier, so only the records at 90 and 30 seconds ago fall inside. Those should be indexes 1 and 2. Records in the future and the one at 150 seconds ago must be excluded. Every record is at least 30 seconds from either bound, so the test stays stable despite the time that passes between computing now and the device answering. I'll also add the new slot to the private slots list.